In the log line list, when no line is current yet, some navigation keys do not select a line. Right, for example, leaves nothing selected. Any navigation key should select the first line, and End the last, so keyboard navigation always gets started.

Right now moveCursor sets to = current and runs the whole action switch even when currentRow() is negative. Only afterwards does it fall back to row 0 (when the action is not MoveEnd). Some cases never reach that fallback. MoveRight, for instance, returns currentIndex() straight out of the switch, which is invalid when nothing is current, so the key does nothing. Other cases probably do arithmetic or lookups against row -1, such as page moves measured against bottoms_ and the viewport height, which could misbehave before the clamp.

I'll handle the no-current case first, right after the bottoms_.empty() guard. It returns lastRow() for MoveEnd and row 0 for everything else, so no branch of the switch ever sees a negative row. The old trailing fallback is then dead and goes away. Patching each early-returning case instead would be easy to miss for future actions.

A test should check these things with no current index:
- every cursor action lands on row 0, including Left and Right;
- MoveEnd lands on the last row;
- an empty list still yields an invalid index.